The equivalence tests that compare ListConnections with ListConnectionsOneByOne call the first function's result "swept". That name suggests a sweep-style search, which probably no longer describes how ListConnections works or how the project talks about it. A reader could misread what the tests cover. The result should carry a name that matches the current idea: one search whose work is shared across all the requested connections, set against searching each connection one by one. Test behaviour must stay exactly the same.

Two tests named ListsAreThoseSearchedOneByOne hold the output of ListConnections in a local called swept. One is in DatedRealFeeds and runs over real feeds. The other is in DatedSearch and runs over random timetables. The DatedRealFeeds test adds its size to listed, asserts that its size equals the one-by-one list, and checks each connection's date, part count, and each part's line, minutes and stops. The DatedSearch test passes it to DescribeList and compares the resulting strings. The name is the only problem. It implies a sweep, while the point of the comparison is that one call shares work across many connections and must give the same answer as separate searches. I name the local for that sharing. I keep oneByOne as it is, because it already names its side accurately.

This is a rename only. Every assertion, every SCOPED_TRACE message and the listed counter stay as they are, so nothing about what the tests pin down changes. They still require the DatedRealFeeds test to match ListConnectionsOneByOne element by element, and the random test to match its DescribeList string, for every query and connection count, including the 1441 case in the random test. I make the same rename in both tests so the naming stays consistent. I still need to search for "swept" in comments, helper names or documentation elsewhere, which probably need the same update.